Two problems with the program's message boxes and file dialogs. First, a question cannot name which button Enter presses, so the box always takes its first affirmative button. When Yes discards or deletes something, a hurried Enter loses the user's data. Callers should be able to name a default button, such as No, for those questions. Second, a box shown at start, before any window is active (the Setup Wizard question, for example), has no parent and is not centred on the main window. Tests that script answers also need to see which default a question asked for.

Today ShowMessage builds a QMessageBox from a kind, text and a set of buttons, and parents it on QApplication::activeWindow(). AskQuestion maps an icon to a TMsgKind and forwards to it. Nothing lets a caller choose the default button, so Qt picks one, normally the first affirmative button. For questions like "delete this?" or "discard changes?", Enter then means Yes. That is the wrong way round for anything destructive. I want an optional defaultButton on both ShowMessage and AskQuestion. It defaults to QMessageBox::NoButton, so existing callers keep today's behaviour and only the destructive questions need touching later. I apply it with setDefaultButton only when a real button was named, which leaves Qt's own choice intact otherwise.

The parenting problem comes from activeWindow() returning null until some window has focus. At start the main window may be shown but not yet active, so the wizard question floats unparented. I'll add a DialogParent() helper that returns the active window when there is one. Otherwise it walks QApplication::topLevelWidgets() and takes the first visible one that qobject_cast's to QMainWindow. If neither exists it returns nullptr, which is the same as today's behaviour in that case. I restrict the search to visible main windows rather than any top-level widget. Hidden or tool windows would be a poor anchor, and the program has one main window. The helper is public so other dialogs can share the rule.

The file, print and page-setup dialogs accept an explicit parent, and I keep it when given. When the caller passes null, they fall back to DialogParent(). That matches the message boxes without overriding any caller that knows better.

The responder is what tests plug in to stand in for the user. Its virtual Message takes kind, text and buttons as separate arguments, and it appends them as a TMessage. Adding a fourth argument would keep widening the signature. So I change Message to take a const TMessage&, and give TMessage a DefaultButton field. The base implementation just appends the struct and answers NextAnswer(message.Buttons). ShowMessage builds the struct inline. Every override of Message must follow the new signature. That probably includes the strict responder the window tests use, which needs a look. The header also needs the new defaults and a comment explaining when to name No.

One edge: the responder path returns before any box is built, so DialogParent() is never consulted under test. That is fine, but the parent rule itself can only be checked with real windows. NextAnswer still ignores the default and picks the lowest button bit, so scripted answers are unchanged.

Tests should pin down three things. A question asked with a default records that default in the responder's Messages. A plain ShowMessage records NoButton. Existing expectations on kind, text and buttons still hold. Where feasible, a main-window test should show the window without a database and see the wizard question arrive once, answered No, which exercises the start-up path this fix is about.